After the setup wizard closes with OK, the profile it wrote and selected should appear in the profile list and become the active profile at once. The list should be rebuilt from the file, the device reopened with the new settings, and the profile saved with every key.

The wizard writes a new section straight into the profile file and points the Profile/Profile key at it. TProfileStore holds the list in memory, so it knows nothing of that section until LoadProfileList runs again. The existing path for changing profiles is Switch(index, pageIndex), behind cbProfilesClick. It saves, re-applies the profile and reopens the device, and it counts a use when the switch goes to another profile. For the wizard I want a small entry point that reloads the list and then calls Switch with the selected index for both arguments. After the reload, the configuration box already shows the wizard's profile, so this should count no use. Reusing Switch keeps the saving and reopening logic in one place instead of copying it.

The test should write a "Wizard" profile with only a Gateway key, select it, and call the new entry point. It should then pin down the full event sequence, ending in "open Wizard". It should check that "Wizard" is appended after Work, Home and Spare. It should also check that the saved file now holds UserName "Callwright", which is probably filled in as a default when the profile loads. That shows the profile is written back with every key and not only the ones the wizard wrote. I am also adding a ReadSelectedProfile overload that uses the running program's profile file path. Its callers, probably the SIP driver, still need a look.